The tests for the serial-port routines wrap CLOSECOMM and ENABLECOMMNOTIFICATION in EXPECT_TRUE, as if both calls reported success through their result. The interface we are keeping these routines in line with treats them as routines whose result callers do not rely on, so the tests should not depend on one. The tests still need to prove the same things: that closing really shuts the port and ends its thread, and that arming notification really takes effect. They should check this through behaviour the callers can observe, not through a return value.

Right now several tests use the result of CLOSECOMM or ENABLECOMMNOTIFICATION as the only sign that the call worked. Examples are the Notification tests and AHungUpLineCostsNoProcessorAndWritesReturn. As long as the tests do that, these routines are tied to returning something truthy, and I want that tie gone. Some tests already call ENABLECOMMNOTIFICATION as a bare statement, for example NothingArrivesAfterCloseComm and ACallbackMayCloseItsOwnPort. So the suite is already mixed, and the assertion-wrapped forms are the odd ones out.

For ENABLECOMMNOTIFICATION I don't need a replacement assertion. In AnArmedPortCallsTheWindowOnItsPumpingThreadWithHandleAndOne and OtherThresholdsBehaveLikeOneAndMinusOne, the next steps pump until the window's callback has collected the expected data. If arming had failed, those PumpUntil checks would fail instead. I'll add a short comment in the first test saying the notifications are the evidence, so the missing EXPECT doesn't look like an oversight.

CLOSECOMM is different. Where the old assertion was the only check, I'll follow the call with EXPECT_EQ(OpenPortCount(), 0). That states directly what closing means: the port is no longer counted as open. EachOpenPortRunsOneThreadThatCloseCommEnds already checks OpenPortCount() and the thread count right after the call, so there I only drop the wrapper. The alternative, IsOpen(port) being false, looks tempting. But in ACallbackMayCloseItsOwnPort the handle is reset to kNoPort right after closing, and asking about a handle that has just been released may not mean anything. The global count avoids that question.

OpenPortCount() is process-wide, so each new check assumes the test opened exactly one port and that no earlier test leaked one. EachOpenPortRunsOneThreadThatCloseCommEnds already expects the count to be 1 after opening, so the suite seems to rely on this already. Still, I should make sure the fixtures for the Notification and FailingDevice tests don't leave other ports open. Otherwise these new checks will fail for reasons that have nothing to do with closing.

The callback case needs extra care. In ACallbackMayCloseItsOwnPort, CLOSECOMM runs on the pumping thread from inside the notification. The count check there confirms that a close started from inside a callback finishes before it returns, not just that it is scheduled. CloseCommReleasesAThreadParkedInItsSendToTheClosingThread has a similar point. The receive thread is parked in a send to the closing thread. If the count is zero right after CLOSECOMM, the close got past that parked send without deadlocking. After a hang-up in AHungUpLineCostsNoProcessorAndWritesReturn, the count check shows that closing a failed device still releases it.

Beyond the tests, the declarations of CLOSECOMM and ENABLECOMMNOTIFICATION probably need to match. Any other callers that use their results should be checked too, but that belongs in the files that define them. The tests should pin down what each routine observably does. For closing, that is the open-port count dropping to zero, the worker thread ending where that is already checked, and no late notifications afterwards. For arming, it is the callback receiving the expected bytes on the pumping thread.